The command-line speech export checks the requested rate by reaching straight into the espeak engine class. The app layer should stay independent of the engine behind speech. It should get the range of rates the engine speaks as asked from the speech synthesizer's public interface. The validation itself must stay the same.

Right now `CommandLine::exportSpeech` includes the espeak engine header and calls `EspeakEngine::rateRange()`. It uses the result to reject any `--rate` value that does not parse or lies outside the minimum and maximum. `WindowBindings` does the same for the slider limits and for clamping the shown rate. That ties app code to one backend. The synthesizer is already the facade the rest of the app speaks through, so I'm giving `SpeechSynthesizer` a static `rateRange()` that forwards to the engine and returns a plain pair. Callers then include only the synthesizer header.

In this file that means swapping the include and the call. The structured binding into minimum and maximum keeps working because the new function returns a `std::pair<int, int>`. The bounds check stays exactly as it is, with `rate >= minimum` and `rate <= maximum`, and a NaN still fails it. A test should pin down that an out-of-range or non-numeric rate is still refused and that the endpoints are still accepted.